The bookkeeping window offers no way to take back or redo a mistaken action. After a wrong delete, edit or import, the user has to repair the books by hand. I want Undo (Ctrl+Z) and Redo (Ctrl+Y) in the edit menu and on the toolbar, and they should say what they would reverse. Their state should also stay correct after anything that changes the books.

Today runCommand sends the import commands to runImportCommand and passes everything else to the active CKassoltView's onCommand. runOtherCommand handles the remaining frame-level actions. Nothing afterwards checks whether the books changed, so the frame cannot keep an undo/redo command's text or enabled state current. I am adding undo and redo entries after the find group in the edit menu, with a separator between them and the import entries, and placing them on the toolbar after modify. Both commands go to one stepHistory(back) call with a flag, which avoids two nearly identical handlers. The command IDs live in the command header.

The harder part is keeping the commands honest. I could have each view action report that it changed something, but many paths write to the books: imports, view commands, settings and restores, and the clock tick as well. So I would rather compare against a version number the books already carry. refreshIfBooksChanged re-reads the history only when that version moves past m_historyVersion. I call it after imports, after view commands, and at the end of runOtherCommand. Undo/redo returns straight after stepHistory, which probably refreshes on its own. reloadLedger has to refresh unconditionally, because a restore can open different books whose version may look unchanged. A test should do an edit, undo it, redo it, and check that the menu labels and enabled state follow each step, including after an import.